The app never reaches the system clipboard. Copy and paste stay inside the program, so nothing copied in it can be pasted elsewhere, and nothing copied elsewhere can be pasted in. While the framework runs, clipboard operations should go through the desktop clipboard, and whatever was copied last should still be available to other programs after the app quits.

Today the framework's Startup creates the screen and the application, publishes the Screen and Application globals, and keeps them in g_state. It never tells the platform clipboard layer where the real clipboard lives, so platform-level clipboard calls cannot reach the desktop. The fix is to install a desktop-backed clipboard backend through platform::SetClipboardBackend during Startup, once the Qt application exists, and to reset it to nullptr in Shutdown before g_state->qt is released. That way no backend ever outlives the Qt object it depends on. The platform header stays toolkit-neutral, and the framework, which owns Qt, supplies the implementation.

The obvious alternative is to clear the clipboard on shutdown. I am not doing that, because Qt hands the last published contents to a clipboard manager when its application object is destroyed, and users expect a copy to survive the app. The ui layer now starts after the framework and shuts down before it, so it can rely on the backend being present. I still need to check how platform clipboard calls behave when no backend is set, since that happens before Startup and after Shutdown. A test should confirm that a copy made in the app reaches the system clipboard, that text from the system clipboard can be pasted in, and that the backend is unset after Shutdown.